Alphanumeric CNPJs can be stored with lowercase letters, as in "12.abc.345/01de-35". Such a form is not treated as the same customer as its capitalised form. Every stored form of a tax number, whatever the letter case, should count as one customer with one total, both in the C++ normal form and in the sales query.

Today NumeroInscricao turns every stored form into one: it drops the mask ('.', '/', '-'), the blanks and the leading zeros, and nothing in its rule touches letters. The alphanumeric CNPJ is written in capitals by its rule, but a shop may store it in lowercase. "12.abc.345/01de-35" and "12.ABC.345/01DE-35" then differ, and so do the query's values for them. I want the normal form to write letters in capitals. Probably I should map only ASCII a–z so that the locale plays no part. Leading zeros still go, so "0a.bcd.efg/hijk-lm" becomes "ABCDEFGHIJKLM" and is padded to "0ABCDEFGHIJKLM" in the file.

The doc comment has to say this, because the sales query in SqlRelatorios.hpp must apply the same rule. On SQL Server that means UPPER, even though the collation already compares without case. The Oracle form needs a look too. The table test should pin down both cases, the lowercase form and the case with a leading zero before a letter.